When the backend child process ends on its own after start-up, for example because it is killed or it crashes, nobody notices until the application exits. The user gets no message, and the dead child stays a zombie the whole time. The supervisor should learn of the end promptly from the main loop, reap the child there, and report it once on standard error in the same words used for a start-up failure. It must not restart the child, and the later exit must not signal or wait for it again. Dropping or stopping the record before the end must mean no report.

Today the POSIX child record holds only a pid, and its destructor is defaulted because it has nothing to close and must never kill. try_reap is the only place that waits on the child. It runs from exit_status, terminate and wait, so a child that dies in the middle of a session sits unreaped until one of those is called. Nothing drives that call from the main loop, so the application cannot tell the user the backend has gone.

I want a watch_exit(callback) on the child interface that runs the callback on the default GLib main context once the child has ended. The key constraint is that the watch must not reap. The record's own calls do the reaping, so the pid cannot be reused by another process while the record may still signal it. A pidfd fits this well. It becomes readable once the process ends and leaves the zombie in place, and g_unix_fd_add puts it on the main loop. I open it through syscall(SYS_pidfd_open), because the Debian 12 C library declares its wrapper without C linkage. Where the kernel refuses pidfds I fall back to a timer once a second that calls waitid with WNOWAIT, WNOHANG and WEXITED. The strategy is selectable through set_exit_watch so both paths can be tested on one machine. A SIGCHLD handler or g_child_watch_add would reap the child themselves, which breaks that ownership rule, so I don't use them.

ended() clears the source id, closes the pidfd, takes the callback out with std::exchange, and calls it inside a try block. The callback may reap the record or even destroy it, so nothing of the record is touched afterwards. stop_watch removes the source, closes the fd and drops the callback. The destructor calls it, still without killing, and so does try_reap once the child is reaped, whether it is reaped by status or treated as reaped on ECHILD. That ensures a record that is stopped or dropped is never told. To do that, try_reap's early returns become breaks that fall through to stop_watch. Calling watch_exit on an already reaped record does nothing.

Elsewhere, the supervisor has to call watch_exit after a successful start-up but not for a child that was already reaped during start-up. In its callback it should print the start-up-failure wording once and not respawn. The fake child in the supervisor tests needs a watch_exit that records "watch" and stores the callback, and its destructor clears that callback.

In these tests I run the default context with a 10-second guard timeout so a broken watch fails instead of hanging. A parameterised case covers pidfd and poll, each with a child killed by SIGKILL and one exiting with code 3. It should pin down that the callback fires exactly once, that the pid is still ours (unreaped, checked via waitid with WNOWAIT) inside the callback, and that exit_status inside it gives the right ChildExit. After the callback, no zombie should remain. A later terminate and wait should return promptly with the same status, and draining pending sources must not fire the callback again.

A second test covers a record that is stopped through terminate and wait, and one that is dropped before the child is killed. For the dropped case I block in waitid with WNOWAIT until the child has ended, so a still-registered pidfd would be readable. Then I drain pending sources, check the callback never ran, and reap the pid by hand.